Progress updates have become very frequent, and the usual call does nothing because the percentage has not changed. That call should cost almost nothing, and the label should come out exactly as it does today.

Today `ProgressDisplay::show` is defined out of line. Each call sets the bar's value and reads the value and maximum back. It works out `percentOf` and returns early when the percentage equals `shownPercent_` and the label's `captionChanges()` equals `shownCaption_`. Only otherwise does it format the text with `percentText` and set the caption when the text differs. Callers now report after each, much smaller, block, so the cheap early-out case is the common one. Every such call still goes through a call into this file. I could leave `show` as it is and count on link-time optimisation, but I would rather split it. The quick check moves inline into the header and calls a private out-of-line `relabel(percent)` only when the percentage or the caption counter differs. The costly formatting stays here.

The behaviour must stay as it is. `shownPercent_` starts at -1, so the first `show` always labels. A caption set by someone else forces a relabel even when the percentage is the same. `relabel` still calls `setCaption` only when the text differs. It also has to keep recording `shownCaption_`. The header now calls `percentOf`, so I need to check that it is declared where the header can see it, and not only in this file. Tests should check the sequence of captions over many steps, that no caption is written while the percentage stays put, that a relabel happens after an outside caption change, and that the first call labels.